From Python, `Volcano.plot()` only lets me pick the curve. Its title and axis titles are fixed: "Volcano: " plus the table's file name, the descriptor with its unit, and the curve's name with its unit. I want to set my own title, drop the title altogether, and rename either axis from Python, the same way the command line's `--title`, `--no-title`, `--xlabel` and `--ylabel` allow.

Right now the `plot` binding builds a `VolcanoPicture` from the curve alone and hands it to `features::volcano_svg`. The rest of the picture's wording is never reachable from Python. The picture struct now has `has_title`, `title`, `no_title`, `xlabel` and `ylabel`, so the binding only needs to fill them. The CLI uses separate `--title` and `--no-title`. In Python I'd rather keep it to one keyword, `title`. None means the default title, an empty string means no title line at all, and any other text replaces it. An optional string is how I tell "not given" apart from "empty", so `has_title` follows `has_value()` and `no_title` is set when the value is present but empty. `xlabel` and `ylabel` fall back to "", which the renderer reads as its default. All three are keyword arguments defaulting to None after `curve`, so existing calls keep working.

The docstring `docs::kVolcanoPlot` probably needs the new arguments described. Tests should check that the default SVG still carries the "Volcano: " title, that a custom title and custom axis labels show up in the SVG, and that `title=""` leaves no title at all.